The expiration-date code and its test are not laid out the way the project's formatter wants. A wrapped assignment breaks after the variable instead of before the equals sign, and one long call wraps mid-argument list. The files should match the formatter's output so automated style checks pass and later real changes show up cleanly in review, with no change in behaviour.

Right now expirationDateRange splits the assignment to range.maximum with the equals sign trailing the first line. The formatter wants it to start the continuation line. The setDateRange call in setUpExpirationDateComboBox also splits its arguments between the minimum/maximum expression and the two hint arguments. The formatter prefers to break right after the opening parenthesis and keep all four arguments together on one indented line. These are whitespace and line-break changes only. The logic stays identical: the earlier/later clamping, the validityPeriodInDaysMax() >= 0 guard, and the fallback to maximumAllowedDate() when the maximum is invalid.

Rather than hand-adjust only these spots, I run the formatter across the neighbouring test file as well. That moves the opening brace of the Validity struct onto its own line and rewraps several of the long QTest::newRow data rows so their streamed chains begin on the next line. No test data changes, so the existing data-driven tests should pass exactly as before. No new test is needed beyond confirming the build and the existing ones stay green.